Every time a menu is re-attached to a window, the previous menu bar is detached but never freed, on both the Win32 and FLTK backends. In the FLTK backend, menus simply live until the process ends. When a menu has no top-level items, the empty bar made for it is also kept. An application that rebuilds its window menu repeatedly, for example from inside a menu action, therefore piles up menus without bound. Detached or unused bars, together with their sub-menus, should be freed. Tests should be able to confirm that no menus are left over.

The binding's AttachMenuToWindow detaches the old bar with Platform::SetMenu(window, nullptr) and only drops its handle. Its comment says the bar is "never destroyed". When BuildWindowsMenu returns null because there are no top-level items, the freshly created bar is dropped as well. On FLTK, FltkMenuBackend owns every BackendMenu in a vector of unique_ptrs, and CreateMenu only ever pushes onto it. Win32 behaves the same way because nothing ever calls ::DestroyMenu. I want a platform step that frees a menu together with all of its sub-menus and ignores null. The binding should call it right after detaching the old bar, and also on an empty bar that it never attaches.

On Win32 this is simply ::DestroyMenu, which already takes sub-menus with it. On FLTK, I find the owning unique_ptr, move it out, erase it from the vector, and then recurse into each entry's subMenu. A null subMenu matches no owned entry, so the search finds nothing and returns, which makes null safe without a special case. I erase before recursing so the iterator is not used after the vector changes. Moving into a local keeps the menu alive while its entries are walked. I deliberately leave the Fl_Menu_Bar widget in place, hidden, rather than deleting it. Its callback may be the thing running when a menu gets re-attached from OnMenuAction, and deleting the widget then would pull it out from under the running callback. Once the bar is detached, nothing points at the freed labels.

For tests, I'll expose CountLiveMenus on the FLTK side. The tests should check that re-attaching a menu many times leaves only the current bar and its sub-menus alive, and that attaching an empty menu leaves no extra menu behind.